Rendering a chart with many category labels is slower than it should be. Measuring a label costs about as much as drawing it, and the slanted category labels along the bottom axis get measured more often than needed: once per shortening step while fitting, then again just to learn the width of the label that was kept. The fitted labels should look exactly as they do now, truncated with an ellipsis the same way, but each label should be measured no more often than fitting needs.

Today `fittedLabel` returns only a string. On every pass of its loop it measures the current text with `canvas.textSize` and checks it against `maxWidth`. When the text is too wide, it chops one character, or two if it already ends in the ellipsis, and appends an ellipsis. It gives up and returns an empty string once only the ellipsis is left. Back in `drawCategoryLabels`, the caller then calls `textSize` once more on the result to get `width`, which is a measurement the loop has already made. Every label that is drawn therefore gets measured at least twice.

I'll have the helper return the text together with its last measured width, in a small struct, and unpack it with a structured binding at the call site. Inside the loop I measure the label once up front and then once after each shortening. I'll also check for emptiness right after chopping and before appending the ellipsis. That way a bare ellipsis is never built only to be thrown away. The outcomes should match the current code: a too-wide one-character label, or a two-character one that still does not fit after one step, still ends up as an empty result that the caller skips. Since the measuring is slow, I'm also adding a size cache inside `ChartCanvas::textSize`. With that cache alone, the duplicate lookup would become cheap. Still, not asking twice in the first place is cleaner, and the loop's width is by definition the width of the text it returns.

Tests should pin down several cases: a label that fits unchanged with its width reported correctly, a long label cut to a prefix plus ellipsis that fits within `maxWidth`, and the tiny or too-narrow cases that come back empty. The returned width should equal what `textSize` reports for the returned text.